When the editor quits, it always writes the open PNG back, even if the user only looked at it. The document form cannot hold everything a picture may contain, such as 16-bit samples or other chunks. A file opened and left unchanged should stay byte-for-byte as it was. A file that was edited should still be saved.

Right now `Program::Finish` restores any preview and then calls `SaveVolumePng` on the document name every time. A 16-bit grey-and-alpha picture with a tEXt chunk comes back rewritten in the document form, and its precision and chunks are lost. I need to tell "opened and untouched" apart from "edited". I'll compute one number from the render volume, `volumes[CurrentContext().renderVolume]`. It hashes the voxel bytes (VoxelCount × 4, only when the volume has RAM) and mixes in sizeX, sizeY and sizeZ, so a resize with empty voxels still counts as a change. I choose this over a dirty flag because edits can reach the volume through many paths. Comparing state at quit catches them all, and an edit that is undone also counts as unchanged.

`Program` keeps an optional fingerprint, set only after `LoadDocument` succeeds. A freshly created 32³ volume therefore has none and is still saved. At quit I compare after `RestorePreview`, so a pending preview does not count. A hash collision would skip a save, which I accept. The test should write a 16-bit picture, run it through a click-and-release plus quit, and expect identical bytes. After a pencil click, the saved document should hold the new voxel.